Writing a large PNG is slow. libpng picks each row's filter itself by trying all five filters in turn on the writing thread. Today only rows that exactly repeat the row above skip that trial. Every other row still pays for it, and that cost dominates when a big picture is saved.

The filter choice should use the threads the program already runs with, done before the writing. The saved files must stay byte-for-byte identical to what the plain libpng encoder produces. Users compare and cache these files, so any drift in the output would count as a regression.

Today `knownFilter` returns `PNG_ALL_FILTERS` for every row except one kind. A row that equals the row above gets `PNG_FILTER_UP`, or `PNG_FILTER_NONE` when the row is all zeros. For all other rows libpng tries None, Sub, Up, Average and Paeth one after another on the thread that writes the file. The existing test only checks that this shortcut leaves the bytes the same as `encodePngPlain`. Rendered pictures often contain shaded areas and noise, so most rows still go through the full serial trial. That is where the time goes.

I could keep adding special cases to `knownFilter`, but nothing short of computing libpng's own rule covers a general row. Splitting the compressed stream into parallel chunks would change the output bytes, and identical bytes are the whole constraint. So I will compute libpng's heuristic exactly, on several threads and ahead of writing, and hand libpng each row with its single filter. The rule is the least sum of magnitudes over the filtered bytes read as signed, with ties going to the first of None, Sub, Up, Average, Paeth. The sums do not depend on the order of a pixel's three bytes, so the bitmap's blue-green-red rows give the same choice as libpng's red-green-blue ones.

The first row, and every row of a picture one pixel wide or one pixel high, stay with libpng. In those cases the previous row is zeros and libpng drops filters that are of no use, so the compressor is set up exactly as it would be for libpng's own choice. For the test sizes, I want 1×70, 70×1 and 2×3 alongside larger pictures, including an odd width such as 601. Half the pictures get an empty recipe and half get "recipe", so the metadata path is covered too.

The test has to prove that the computed choice matches libpng on rows where any of the five filters can win. The current `mixedPicture` mostly produces repeats, random rows and white rows, which rarely favour Sub, Average or Paeth. I will add a smooth-shading case with a small slope, a lift per row and a little grain, and widen the switch from `% 7` to `% 8`. That changes the random sequence the older test draws from, so its expectations still need a look.

Matching bytes alone does not show that every filter was exercised. I will add a helper that walks the chunks after the 8-byte signature, concatenates the IDAT data, and inflates it with zlib's `uncompress` into width×3+1 bytes per row. It then reads each row's filter byte, and if the inflated size is wrong it returns an empty list. The test counts filter types across all pictures and expects each of 0 through 4 to appear at least once. It asserts `encodePng(b, recipe, threads)` equals the plain output for 1, 2 and 3 threads. The test build probably needs zlib linked explicitly now.

There is also `writePng`'s own choice of thread count. For a large picture it takes as many threads as the last run noted through `WorkerTeam`. A second test will render a picture of about 4.3 MB at 1300×1100. It notes 3 threads and then 1, and checks that the output equals the plain encoder's bytes each time, so the result never depends on that setting.